The video panel class has become a catch-all. It works out where the movie picture sits inside the preview box, which is purely a matter of widget layout. It holds the shot boundaries and works out the "ショットに吸着" snapping for Z and X. It also keeps its own record of the loaded file's path, size and modification time, next to a source watcher that already follows that same file. I want the panel trimmed back to playback and registration. Behaviour must stay exactly as it is: letterboxing, snapping within reach of a boundary, D/F jumps, and seek-instead-of-reload.

Today VideoPanel has a static fitMovieWindow. It fits a picture inside a QRect while keeping the aspect, rounds with RoundToInt32, and centres the result, returning the box itself when either size is not positive. The only reason the header includes QRect is this function, yet nothing about the fit depends on playback. It belongs to the form that owns picVidPlay and picMovie, so I am moving it to frmVid as a static with the same signature and doc comment, and dropping the QRect include here. The letterbox test switches to calling frmVid::fitMovieWindow. I also want a direct test that pins down the arithmetic: a 4:3 picture in a wide box and in a tall box, a same-aspect picture filling the whole box, a zero-size picture returning the box, and a check that the left and right margins differ by at most one pixel.

The shot state is a sorted vector of boundaries, a snap flag and shotSnapTarget. The snap target reaches 3.0 * m_interval + 0.5 ms and maps each boundary to the first whole ms at or after it, using ceil(ms - 1e-6). This is a self-contained piece of logic that should be testable without a player behind it. I am gathering it into one value type that the panel owns and exposes read-only through shots(). setShotBoundaries and setShotSnap become thin forwarders that keep ChangedOnExit, and loadFile clears the shots as it does now. The reach depends on the frame interval, so the new type probably has to be handed m_interval or be given it on each query. The existing shotBoundaries() and shotSnap() accessors disappear, so callers and tests switch to shots().boundaries(). The sorting must stay inside the new type, because D/F and the nearest-boundary search both rely on it.

For the held file, loadFile currently fills m_held from QFileInfo right after m_source.watch(path). holdsUnchanged then compares the path, size and lastModified, returning false when nothing is loaded or m_length is 0. That duplicates what the source watcher records. I will drop m_held, holdsUnchanged and the QDateTime include, and make the watcher the single record, with a comment saying it covers both a file lost during play and a file changed since the load. Whoever called holdsUnchanged needs to ask m_source instead. I have to check that SourceWatch really answers "same file, unchanged since watch", and that a still (m_length == 0) is still treated as never holding a seekable movie.

I also need to look over the rest of the project for other users of the removed members and clean up the includes that no longer have a use.